The run-time error-number constants in platform::error use plain camelCase names such as fileNotFound and pathNotFound. That is inconsistent with newer constants elsewhere, like kDatabaseInUse, which use a k prefix. Every constant and every place that raises or describes one should follow the k-prefixed convention. The numbers themselves must stay the same.

The error header declares the run-time numbers as camelCase inline constexpr values in platform::error, for example fileNotFound = 53 and pathNotFound = 76. Newer names in the utility already follow the kName convention (kDatabaseOpenedExclusively, kDatabaseInUse), so the two styles now sit side by side. I'm renaming every constant to its k-prefixed form and keeping each value, because scripts and users see those numbers and they must not shift. I'm not adding aliases for the old names. Leaving both spellings in place would let the inconsistency creep back.

Since nothing keeps the old names, every user has to change in the same step. That covers standardDescription's switch, the POSIX file system's resolve, errorNumber and folder operations, the stub createDatabaseEngine, the overflow guard, the top-level run handler, and the Jet engine's catch blocks. In the fake runtime used by tests, createFolder, copyFile and replaceFile throw these numbers, and only their spelling changes. The build itself catches any use I miss. Existing tests that check thrown numbers and descriptions should pass unchanged, since the values are the same.